The scratch-folder helpers in this header repeat themselves. The code that creates a folder and aborts with "a scratch folder of its own" is written out twice, once for the run's first folder and once for refilling it between inputs. They also need a forward declaration of `broken` because they sit above its definition. I would like the folder handling tidied so the create-or-abort rule lives in one place and the file reads in order. Behaviour must not change.

Right now `scratchFolder` builds a path with `scratchPath`, calls `mkdir` with mode 0700 and calls `broken("a scratch folder of its own")` on failure. It then registers an `atexit` that removes the folder. `emptyFolder` removes everything with `std::filesystem::remove_all` and then repeats the same `mkdir`-and-`broken` pair. Both functions sit above `writeInput` and the definition of `broken`, which is why a `[[noreturn]]` forward declaration of `broken` exists at the top. The duplication is small, but it means the failure message and the permission mode live in two places. Those could drift apart.

I'll pull the mkdir check into a small helper that takes the folder path and calls `broken` on any nonzero return. Then I'll move all three functions below `broken`'s definition, which makes the forward declaration unnecessary, so I drop it. Keeping the forward declaration and just adding the helper would also work. Moving the functions is cleaner and keeps declarations in reading order. The helper's comment should say the folder must not exist yet. `mkdir` fails on an existing path, and both callers rely on that: `scratchFolder` uses a pid-suffixed name, and `emptyFolder` removes the folder first.

Nothing observable changes. The mode stays 0700, the abort message stays the same, the single static `made` still backs the `atexit` lambda, and it is still one folder a run. Other files use only `scratchFolder` and `emptyFolder`, probably, so no callers need touching. A quick check is that a reader using these still builds and that calling `emptyFolder` twice in a row works.